The list-click tests still include the clipboard state header from its old app location, but clipboard state now belongs under the program layer. The tests need to point at the header where it lives now so they keep building. The file's formatting has also drifted from the project's clang-format style and needs to match it again.

This test file includes "app/clipboard_state.h" next to "app/event_loop.h". Clipboard state now lives under program/, so that include has to become "program/clipboard_state.h". Include order is alphabetical by path, so the program/ include sits after the app/ one and before the support/ fixture. I keep the event loop include as it is, because nothing suggests it has moved. Other files that include the old path probably need the same fix, and I still need to grep for them. I am not leaving a forwarding header at the old path, because that would hide callers that still use the stale location.

While I'm in the file I am also applying the formatter. The access specifier gets its indent, and the two long AppendRow calls in ListClicksTest::SetUp wrap within the column limit. The row contents stay exactly the same: the same paths, hash, sizes, dates, status glyph bytes and false flag. No test behaviour changes, so no new assertions are needed. The existing click tests building and passing is enough to confirm the include path resolves.